The benchmark program measures the first pass over a whole tournament, the incremental and idle passes, hand-record loading and the 36-board analysis. It has no measure of the results check that the window runs after the first pass. So we cannot tell whether that check stays cheap enough to run on every refresh. We want the bench to time the check on the grid that keeps its entries in two forms: against the field alone, and with the deals of the analysed session. Each timing should be reported relative to the first pass, with a target of at most 5% of it.

Today the bench runs several timed phases in main, each repeated kRuns times and passed to Report. It ends by printing one targets line that gives ratios and percentages of the medians, such as idle-pass and incremental-pass as a share of first-pass. The results check that the window performs after the first pass has no entry in that line. A slow check could go unnoticed until someone sees the window stall. I need it measured the same way the other relative targets are.

I plan to time it the way the window runs it. I build a fresh MemoryGrid sized model.BoardCount + 1 by model.GridTableCount + 1, passing true so that it keeps its entries. I clear the marks with SetAllMarks(file, 0) and run TransferResults once to fill it. Timing the check on the grids built earlier is risky: they may not keep entries, and a later pass may have left them in a different state. Filling a dedicated grid outside the timed region keeps the measure to the check alone. For the deals variant I read the session's deals once with ReadSessionDeals(file), also outside the timing. Then, inside the run loop, I time CheckGrid twice. The first call passes nullptr for the deals, so only the field is checked. The second passes the session deals. Both use std::nullopt for the other argument, which probably restricts the check to one section.

CheckGrid's return value counts the suspicious cells. The bench's scores are random, so that count means little, but printing it along with the number of deals shows the deals path really ran and did not silently skip. I keep the last run's count and write one line to stderr with both numbers. Report gets first as its reference for both new series, matching how the idle and incremental timings are framed. The targets line gains check-field and check-deals as a percentage of the first-pass median, each with a limit of at most 5%. That needs new format specifiers and matching arguments appended in order.

Two new includes are needed, deals/SessionDeals.h and transfer/ResultsCheck.h. Because the new code sits inside the existing try block, any KibicError from reading the deals is still reported and returns 1. If the file has no deals, the deals variant should just do the field work. The printed deal count makes that case visible.